The payment road tests pause for fixed amounts of time in several places: after going back to the plans screen, while the coupon sheet rises, after the gateway page loads or reloads, after pressing "التالي" a second time, and before checking which button has the focus in the TeleLink dialog. A fixed pause can be too short on a slow or busy machine, so the tests fail at random, and it says nothing about what it waits for. Each wait should follow what the test means: either until a named state is reached, or for a deliberate stretch in which nothing is expected to happen.

Today the tests call QTest::qWait with 100, 300 or 500 milliseconds and then go on as if something has settled. Two different intentions hide behind these calls. Some wait for a state to arrive. The plan card "20" must be on screen before it is clicked. The coupon sheet must have finished rising before the field is typed into or dragged. The TeleLink dialog must have given "تم" the focus. The other calls hold still on purpose, to show that nothing more happens: no second verification after the gateway page loads, no extra one after the reload, no new transaction when "التالي" brings the open page back. Both kinds look identical in the code, and the first kind breaks whenever the machine is slower than the number assumes.

For the first kind, a polling wait with a generous ceiling is the right tool. The QTRY macros with a 10000 ms timeout return as soon as the condition holds, so a fast run stays fast and a slow one still passes. The plan card needs its own check. planCard probably finds the item before it is actually shown, which is why the pause was there. I plan a shownPlanCard check for that, and a waitForCouponSheet check that reports when the sheet has risen. Both probably belong beside planCard in the payment road helpers, since the sign-in road tests click the "60" card and open the same sheet and can use them too. The drag that closes the sheet depends on the sheet being in place, because the press point is computed from couponField's position. So it needs the same wait as the first opening.

For the second kind, a polling macro is wrong. A QTRY on "the count is still 1" passes at once and proves nothing. Keeping a bare qWait would work, but it still reads like a guess at an animation. I'd rather have a small shared helper, expectQuietFor(ms), in a new wait_for.h. It waits the same lengths as before, 500 or 300 ms, and its name and a short comment at each call say that silence is what is being checked. The registry and catalogue tests have the same mix of pauses, so the header is shared with them rather than kept local here.

The focus check after the order number appears needs both kinds of wait. First the test polls until activeFocusItem is teleLinkDoneButton. Then it holds quiet for 300 ms and compares again, so that something taking the focus away late, such as the loading overlay leaving, still fails the test. When the dialog is reopened only the arrival matters, because the next step simply clicks "تم". So that spot gets just the polling wait.

Anything that includes payment_client.h for planCard has to see the new helpers, and the files that call expectQuietFor need the new include. I should still look at the other call sites of planCard to check whether any of them click during a transition and should use the shown variant.

In each quiet window the tests keep comparing the counts the old code compared after its pause: verify requests, pay requests, the number of transactions, and the focus item. They are unchanged, so the tests cover the same behaviour. If a helper's condition is never met, the test should fail at the 10000 ms ceiling, where the old pause would have let it go on and fail later at a less telling point.